In the device card window, the read-only state that follows the user's rights is only partly applied. Tabs that are built the first time the user enters them, such as the grid tabs and the plan grid, can come up editable even when the user lacks the matching right. Every tab and grid in the card should respect the rights, whenever it is built. It should also stay consistent when the plans' right is withheld while the card itself is editable.

The card sets its part flags from the user's rights when it opens. The existing test already checks that the 'S' check box is disabled and that, after switching to tab 1, flgPlan is editable, so that part works. The trouble is with the tabs that are probably built only when first entered: tab 2, holding ftbRokVyroby, flgU and txtDUdaje, and tab 3 with flgP. Their widgets likely do not exist yet when the flags are applied at open time, so they keep their default editable state. The same probably holds for the plan grid and ftbServis on tab 1 when KartaPlan is 0 but KartaEvid is 1. In that case card->Prohlizeni(2) should report browsing for the plans part, but the grid is built later and does not look at it. I need to check where the lazy builders live and make each one consult the same per-part browsing state the card already keeps. Re-applying flags on every tab switch would duplicate that logic.

The test should extend PartFlagsFollowTheRights. After the existing checks it should enter tabs 2 and 3 and check that ftbRokVyroby is shown in dmVisible, that flgU and flgP refuse editing (flgP refuses adding too), and that txtDUdaje is disabled. It should then return to tab 0 so the later title, button and lock checks run where they did before. A second case drops only KartaPlan to 0, opens record 0, and checks that the plan grid built on entering tab 1 cannot be edited or added to and that ftbServis is dmVisible.